When a piped-video segment starts with a later audio origin, its sound begins at whatever moment the audio writer happens to notice that the encoder has read a frame. That moment is not when the first frame was taken, so sound and picture drift apart by a variable offset. The audio should start at the exact instant the first video frame stands for, the file's time 0.

Today the frame pipe only offers readerStarted(), a bool that turns true once the encoder has read a whole frame. The recorder passes it to the audio captures through setOriginWhen(). The capture's writer loop polls it every few milliseconds and, when it answers true, calls setOrigin(nowNs()). The origin is therefore the poll time. It comes after the frame was captured, after the encoder read it, and after up to one poll interval, and that lag changes from run to run. A flag can only say "now", so I want the pipe to expose the instant itself. I'm adding an atomic qint64, m_firstFrameSteadyNs, set to -1 until the first frame is stamped, and an accessor firstFrameSteadyNs() that returns it as steady-clock nanoseconds.

The callback type changes from bool to qint64 all the way through, in SegmentAudioPipes and MacSystemAudioCapture. The writer loop treats a negative value as "not known yet", and once it gets a value it applies that value as the origin and drops the callback. readerStarted() stays, because other callers may still use it. Still to do: store the stamp where the first frame gets its timestamp, exactly once, so that it is never -1 afterwards. A test should check that no samples are written while the origin is -1, and that samples flow once an instant is supplied.